Undo in the report designer is unreliable because each band's object collection does its own journaling. A drag made of many mouse steps should undo as one step and put every object back exactly, so the saved report matches byte for byte. Redo should repeat the drag, and the report's changed mark should follow both. Undo should still find the band an edit was made in after other bands are added or deleted. Property-dialog changes and fields added from the query-fields picker should each count as one undoable edit.

Today the object collection writes the undo journal itself. When the user draws an object, `AddObject` builds an `undo::Entry` of kind `Add`, fills it through `undo::SaveUndo` and commits it with `CommitUndo`. The collection also tracks an in-progress gesture. `takeObjectAt` calls `leaveGesture`, and `Clear`, `Destroy` and `LoadNew` call `endGesture` before destroying their objects. The property dialog pushes a `Modify` entry on the report's stack, tagged with the band's `InterfaceID`, and then asks the collection to save each object into it. Journaling is therefore spread between the collection, the dialog and the band number.

That spread causes the problems. A band's number says nothing useful once groups come and go, so an old entry can point at the wrong section or at none. Gesture state inside each collection makes it hard to fold a long drag into one entry with an exact before-state. I want a single editor on the report to own the journal, with the collection only telling it what happened. The collection already reaches its report through `requireReport()`, and it knows its `ParentSection`. So it will emit report signals that carry the section and the objects: `ObjectsAdded` for new objects, and `ObjectsChanged` with the objects and their prior states. I prefer that to having the collection call an editor directly, because the collection has no reference to an editor and the report is the owner both share. Passing the section object rather than a band number is what lets undo find its section later.

Because the editor owns gestures now, every `leaveGesture` and `endGesture` call leaves the collection. What still needs checking is how the editor deals with objects taken out, or a section cleared or reloaded, while a drag is under way. It probably has to watch for that itself.

In the collection, `AddObject` keeps its `fpUndo` guard and still deselects everything, draws the new object and makes it primary. It only emits `ObjectsAdded` instead of committing an entry. I'll add `RecordAdded` and `RecordChanged` for code outside the collection, such as the picker and the dialog. Both return early on an empty list, so an empty edit neither signals nor marks the report dirty. The dialog will snapshot each object with `undo::Snapshot` before writing to it and then call `RecordChanged` once. I'll keep `SaveUndo` as a thin pass-through to `undo::SaveUndo` for callers that still fill entries. The editor will also need drawing and ordering helpers on the collection.
- `DrawAll` draws every object first and then the selection handles, so the handles sit on top.
- `DrawAllSelected` redraws only the selected objects.
- `RepositionObject` acts only with at least two objects and exactly one selected. It looks for the object with `Selected() == 2` and returns false if none is found. It moves that object to the back of the list for bring-to-front, since the last one is drawn on top and is hit first by a click, or to the front otherwise. It then makes it primary again, renumbers `Index` from 1 and marks the report dirty.

The tests move with this. The edit-kind tests should build on an editor fixture and go through the editor for delete, copy and paste, keys, align, same size and distribute, and for undo and redo. They should check that each kind of edit makes exactly one entry. The property-dialog case should snapshot, change the fill colour and call `RecordChanged`.

At the window level I want two tests. In the first, a drag of eight mouse moves over two selected rectangles adds one entry. Undo restores the saved XML exactly, with the redo stack at one and the report marked changed. Redo brings back the after-state. In the second, edits are made in a group header and in the body, and then the group is deleted. Undo should drop the header's entry without marking the report, and undo the body's edit in the body.